The product package is downloaded into the system's URL cache, held there, and then copied into the run's own working folder before its signature is checked. The URL cache belongs to the user, and the bytes pass through it before they become the copy that is verified and installed. The package should instead be received straight into the run's folder under its own name, held from the moment it is written, and verified there. Callers should also be able to say who may have signed the package, and that choice should reach the signature check.

Right now `Download` allocates a `MAX_PATH` buffer with `new (std::nothrow)` and sets `cacheEntryPending`. It then calls `DownloadToCache`, which fills the buffer with the cache file's path. After the cancel check it stores that path in `cacheFilePath` and takes a hold on the cache file through `package.copy.Take`. Finally `MakeLocalCopy` uses `CopyHeldFile` to copy the held cache file to `workFolder + packageName` into `package.local`, and releases the cache hold. So the file that gets verified and installed is a copy of a file that sat in the user's cache. The hold does pin the bytes, but there are two files, two holds and an extra copy step.

I want the transfer to write its bytes directly into the run's own file and hold it. I'll replace `MakeLocalCopy` with `DownloadPackage`. It marks `cacheEntryPending` before anything starts, because the transfer may still leave an entry in the URL cache. It sets `localPath` and hands off to a new `DownloadToHeldFile` in the transfer code, which reads the bind stream through a `ByteSource` and writes into `package.local`. It passes `package.canonicalUrl`, not the local `url`. I should confirm that `canonicalUrl` is filled by the time `Download` reaches the transfer; probably it is set during composition. `cacheFilePath` is kept only so the log can show where the cache put its copy. The log line falls back to `localPath` when the transfer reports no cache path. This removes the `copy` member, the nothrow buffer and the `<memory>`/`<new>` includes. An allocation failure still reaches the existing `bad_alloc` catch in `ResolvePackageFromUrl`.

I could keep `DownloadToCache` and simply copy the file sooner, but that still makes the cache file the origin of the bytes. The other path already needs a way to turn a held file into a fresh held copy: the verifier copy of the executable uses `CopyHeldFile`. For the package, though, the transfer stream itself is the natural source, so writing from it once is simpler than downloading and then copying.

The edge cases stay as they are now. Cancellation is checked before the transfer result, so Escape still wins even over a completed transfer. A failed transfer, and now also a failure to write or hold the local file, both show `IDS_PACKAGE_NOT_FOUND` and return `ERROR_FILE_NOT_FOUND`. The header comment says `DownloadPackage` returns the write error as an HRESULT, so `FAILED` covers both cases. A stream read failure partway through must count as a failed transfer, not a short file. That is the job of `TransferSource` in the transfer code. `RemoveDownloadedCopy` now releases only `local` before deleting it, and its comment moves to the singular.

The signer is a separate thread through the same functions. `ResolvePackageFromUrl` and `Download` take a `PackageSigner` and forward it to `VerifyPackageTrust`. The header needs the new signature, and every caller of `ResolvePackageFromUrl` has to decide which signer to pass. I still need to check those callers and the declaration of `VerifyPackageTrust`. The header's file comment and the `DownloadedPackage` member comments also need to describe the new flow.

Tests should pin these down:
- After a successful resolve, `localPath` equals `workFolder + packageName` and `local` holds it.
- `cacheEntryPending` is true once the transfer starts, even if it fails.
- A failed or aborted transfer returns 2 after the not-found box.
- A cancel after completion returns 1602.
- The signer value arrives unchanged at the trust check.
- Destruction deletes the local file and leaves no hold behind.